Environment work, server starts and changes of the data root (moves, removals) only exclude each other within one process. Two instances of the program sharing one data root, as through su or sudo, can run them side by side, for example copying a half-written venv. They should refuse each other across processes.

Today the only cross-process locking in this header is exclusive: lock_folder and try_lock_file. The exclusion between root work and root changes lives in process memory, guarded by environment_state_lock, and a second process never sees it. An exclusive folder lock does not fit, because two environment works or two starts in different processes may run side by side. What I need are per-kind markers that never wait, coexist with each other, and can be queried. So I am declaring mark_folder, which returns a handle holding mark N for as long as it lives, and folder_marked, which asks whether any other handle holds mark N. On POSIX these can be one-byte shared OFD locks at offset N, probed with a write-lock GETLK. That probe sees other handles even in the same process, but never the caller's own.

Each side marks first and looks for the other afterwards, so that of two actions started at once, at least one sees the other. folder_marked answers false whenever it cannot tell, and a root that takes no mark is treated as before. EnvironmentHold must also keep the mark handle alive for its whole life. A test should hold a mark through one handle and check that it is visible from another handle, that it is gone once the first handle closes, and that it is not reported by the handle that holds it.